Pressing F1 in the main tool dialog does nothing today. The About box opens from the window menu's About item, but not from the keyboard. The key goes to whichever control has focus, which ignores it, and the dialog never acts on it. F1 should open the same About box as the menu item whenever the main dialog or one of its child controls has focus. A test should prove this by pressing F1 on a control inside the dialog.

Right now the dialog handles WM_SYSCOMMAND by passing wParam to OnSysCommand, and it has a WM_HELP case that calls OnSysCommand(IDM_ABOUT, 0) with a comment saying F1 opens the About box. In practice the WM_KEYDOWN for VK_F1 is delivered to the focused child, such as the IDC_EXTRACT control. That control drops it, so the dialog never acts on the key. My plan is to watch the modal loop itself instead of waiting for a message that never comes.

I'll install a WH_MSGFILTER hook for the current thread in OnInitDialog. For code MSGF_DIALOGBOX it checks for a WM_KEYDOWN of VK_F1 aimed at the main window or any child of it. When it finds one, it calls OnSysCommand(IDM_ABOUT, 0) and returns 1 so the key goes no further. This routes through the same path as the menu item, so both open the same About box. Only the first dialog installs the hook, and only if SetWindowsHookExA succeeds. The destructor unhooks it and clears the globals when that dialog goes away, so no hook outlives its target. The IsChild check means F1 in some other window on the thread is left alone. With the hook in place, the WM_HELP case comes out.

For the test, I'll turn the WM_SYSCOMMAND table into a general "opens About" table that carries both the message and the wParam. A WM_KEYDOWN row posts VK_F1 to IDC_EXTRACT rather than to the main window, and it must show the About caption. The existing rows stay as they are: 0x0010 and 0x001F open the box, and 0x0020 does not.